Closing the program's window with the window manager's close button, or ending the session with SIGINT or SIGTERM, kills every message loop at once. Nothing gets a chance to finish, so a memory game that is in progress is lost and never recorded. The program should end the way its own exit does instead. The shown forms should be asked to close, topmost first, so that a running game is stopped as its Stop button would stop it and its result is saved. A form that refuses to close must not keep the program alive.

At present, Dispatch handles InputKind::Quit by calling Terminate(0) directly. Terminate ends every loop: modal forms return mrCancel and then the main form closes. No form's own close logic runs. Signals are not handled at all, so SIGINT or SIGTERM simply kill the process. The fix is to turn a quit into a request and serve it from the loop. Dispatch will set a flag through RequestQuit. A pending signal, picked up each step by a QuitSignals object that the application owns, will set the same flag. ServeQuitRequest then runs in StepWithoutPresenting, after PaintPending and before the terminated_ check.

ServeQuitRequest looks for its target. That is the top of modalStack_ when there is one, and mainForm_ otherwise. If there is no target, or the target is not visible, it terminates. Each target is asked to close once, through a new TForm::RequestClose. That function calls OnCloseRequest when the form sets it and falls back to Close otherwise. I could call Close directly, but the memory game needs more than that. Its own Stop action records the game and may show a summary modally, so the form needs its own hook.

Because the summary can run its own loop, that inner loop serves the same request in turn. Closing it returns control to the game form, which is then asked again if it is still up. The askedToClose_ list handles this. A form asked a second time has refused, so the program terminates outright, and one refusing form cannot block the exit. RemoveForm must drop destroyed forms from askedToClose_, or a stale pointer could match a new form at the same address. The serving returns early once terminated_ is set, so nothing runs twice.

The script reader should accept a "quit" command with no arguments that produces InputKind::Quit, so tests can drive this path. Tests should check three things. Quitting during a game records it and ends the program. A plain form just closes. A form whose OnCloseRequest ignores the request still ends the program, on the second pass.